The banner's message strip, with its four label/value cells, gives assistive technology nothing. A screen reader meets a blank, unnamed window and cannot read "Name Mirova" or the other pairs. Its text is also always painted black, whatever the colour scheme. I want the strip announced as a pane with its four label/value pairs, and its text drawn in the system's face text colour, so it stays readable under other schemes.

Today CMsgControl::Paint fills the client area with the COLOR_ACTIVEBORDER system colour but draws text with a fixed kBlack. Under a dark or high-contrast scheme the text can end up on a background that is hard to read against. The fix is to take the colour from FaceTextColor(false) in the shared ControlFaces header, which the sample message control is also moving to. I choose that over calling GetSysColor directly so the controls share one rule for face text. The false presumably means the enabled state. WindowProc answers no accessibility query at all, so the window is anonymous to a screen reader.

I'll handle WM_GETOBJECT the way the sibling controls do: cast lParam to AccessibleInfo and set the window's role to Pane. For each of the four cells I add an AccItem with the Label role. Its name comes from m_labels[i], its value from m_values[i], and its rect is m_valueCells[i]. I also build the window's own name by joining the pairs with ", " so one read gives the whole strip, then return TRUE. The loop bound matches Paint's fixed four cells. A test should check the role, four items with the right names, values and rects, and the joined name (no leading separator).